When a lock holder yields to waiters, it fully releases the lock and only then takes a new ticket to reacquire it. In that gap a thread waiting for quiet, such as one destroying the object, can see nobody inside and tear the object down under the yielding thread. The yield should keep the holder continuously counted so teardown never sees an empty lock mid-yield.

Today YieldToWaiters ends by calling UnlockSlow() and then WaitTicket(TakeTicket()). These are two separate steps, so between them the holder is neither the owner nor waiting in line. A thread that waits for the lock to go quiet, probably the destructor's path, can observe that empty moment and proceed while the yielder is about to reacquire. I close the gap by doing the release and the new ticket under one hold of mu_. I draw the next ticket from nextTicket_ before advancing serving_. I clear depth_, owner_ and calledAt_, publish servingNow_, and notify turn_. If the ticket is not served at once, I wait via WaitForTurn on the same lock, then restore owner_ and set depth_ to 1.

I adjust heldHere_ by hand around this, decrementing it at the start and incrementing it at the end, since I no longer go through UnlockSlow. I still need to check that UnlockSlow has no other bookkeeping I'm skipping, and whether the quiet-waiter counts held tickets or only owners. A test should destroy the object concurrently with a holder that repeatedly yields, and show teardown never proceeds while the yielder is between its turns.